WinGet metadata downloads (the version data and the pinned manifest, fetched through the download engine and verified against the signed index) currently run without the operation's context. The callers already hold a Context, but it stops before the engine, so a cancelled or time-limited command cannot reach an in-flight metadata download, and the engine runs under some context the operation does not control. The wanted outcome is that every metadata fetch runs under the same context as the command that asked for it. Cancellation and deadlines should then apply to these downloads as they do to the rest of the operation.

Today downloadWingetMetadata takes only the workspace root, the destination, the source URL, the expected SHA-256 and a kind label. It checks that the destination stays inside root. It lstats the destination and refuses links along the path, then creates the parent directory. Then it calls runWingetVerifiedDownload with a stage prefix of "metadata-" and the wingetVersionDataLimit. That helper calls runWingetDownload, which calls the process-wide runWingetDownloadEngine. The engine ends in downloadcmd::Runner().Run. The callers, prefetchWingetPrimaryMetadata and prefetchWingetMetadataURL, both already receive a const Context&. lookupWingetCatalogRow uses it as well. But nothing passes it down this chain, so the download cannot see the operation's context.

The cause is a gap in the plumbing, not a logic error. I want one Context, coming from the operation, that reaches Runner::Run. The cleanest way is to make it an explicit first parameter at every level. That covers downloadWingetMetadata, runWingetVerifiedDownload, runWingetDownload, and the wingetDownloadEngine function type, so Run can take it. The engine typedef is a std::function that tests replace. Putting the context into its signature lets a replacement engine forward the real ctx to the production engine rather than invent one. I could stash a context in the options or in a global instead. That would hide the dependency and is probably easy to get wrong under concurrency. Passing it explicitly follows how lookupWingetCatalogRow already does it.

In this file, downloadWingetMetadata takes ctx first and passes it into runWingetVerifiedDownload. All four call sites forward the ctx they already have: the two in prefetchWingetPrimaryMetadata (version data, then manifest) and the two branches in prefetchWingetMetadataURL. The order of checks stays as it is. The escape check still runs before anything touches the context or the network, so the error "metadata cache escaped the command workspace" comes back without a download. The kind-specific failure text also stays the same.

Other pieces change with this. These are the header declaration and its comment, runWingetVerifiedDownload and runWingetDownload, and the engine typedef with its default lambda. The test harness's engine replacement has to accept ctx and forward it to production. Direct test calls to downloadWingetMetadata need a context, and Context::background() fits there. Any other caller of runWingetVerifiedDownload, such as an installer download path, probably also needs a look so it forwards its own context instead of falling back to a default.

Tests should pin down several things. The existing cases still hold with the new signature: the workspace-escape refusal and the failure message that names the kind. It would also help to assert that the ctx handed to the replaced engine is the one the caller passed. A further test should check that a cancelled context makes the metadata fetch fail and leaves no "metadata-" stage file behind.